Large archives use too much memory during planning and extraction. Every unit that starts mid-stream keeps its resume point, and each point carries a 32 KiB window. A 100 GB archive has about 25,000 of them, so hundreds of megabytes stay resident for the whole run. Reading a journal back also loads its entire tail into memory at once.

Points should stay on disk and be read back one at a time, from any worker thread, at about the same extraction speed. Where nothing can be written beside the archive, extraction must still work. A damaged or unreadable point must be reported as such, not silently used.

Today `readPoint` parses bytes into a freshly allocated `shared_ptr<const InflatePoint>` and returns null on malformed input. Each point holds a window of up to 32768 bytes, so per-unit points are probably held as live objects for the whole run, and memory grows linearly with archive size. The journal's `readTail` also resizes `journal.tail` to everything past the states and reads it in one go.

I'll add a per-plan keeper that the first pass appends serialized points to, in a scratch file beside the archive. The test expects it at `big.zip.zvkj.points`. Once the journal's tail holds the points, the keeper switches to reading them from the journal. For each unit it records a `PointPlace`: offset, length, CRC-32 and whether the bytes are held in memory. A length of 0 means the unit needs no point. Reads go through a mutex, since workers on different threads share one file handle and its seek position. Each read reports one of four outcomes: None, Read, Unreadable, or Damaged when the CRC or the bounds don't match. That lets callers tell a system failure from corrupted bytes.

I'll change `readPoint` to fill a caller-supplied `InflatePoint` and return a bool. Points now come off disk one at a time, so a heap allocation per read buys nothing. Keeping the `shared_ptr` cache per unit is exactly what I want to get rid of.

Edge cases:
- A leftover scratch file from a crashed run: remove it first, then create the new one with `CreateNew`, so nothing already at that path is reused.
- Scratch creation or a write fails: fall back to an in-memory byte buffer, marking those places as held.
- Once points move into the journal: drop both the scratch file and the held buffer.
- The destructor: delete the scratch file too.

Separately, `readTail` should index the tail chunk by chunk instead of loading it whole. It should stop at a zero-length piece, which is what a truncated write leaves behind.

The large-entry test should run twice through the IO hook: once normally and once with opens of the scratch path refused with disk-full. It should check that the scratch file exists exactly when it wasn't refused, and that every unit still decodes to the entry's bytes from its point.